The test for whether bytes read as smooth PCM of a given layout only answers yes or no: every channel must step by less than a tenth of full scale. The chunk scorer needs more than that. When two quiet tracks meet at a wrongly placed chunk, the jump stays under that threshold, so the seam passes as audio. I want the size of the step from one frame to the next to be available as a number, so a caller can compare a pair against its neighbours. The existing yes/no answer must not change.

Today `looks_like_pcm` with a layout reads the first two frames and rejects in three cases: fewer than two frames, a channel whose first sample lies beyond 1 plus the smooth share, or a channel that steps by the local constant `kSmoothShare` (0.1) or more. NaN fails the negated comparisons. Once a pair clears the bar, how big its step was is thrown away. The scorer wants to flag a step that is `kJumpRatio` times larger than the pairs on either side, so it needs the magnitude itself.

I'll pull the logic out into `pcm_step`. It returns the largest absolute step over all channels, or infinity when there are not two frames, when a first sample lies beyond full scale plus the share, or when the difference is NaN. Returning infinity keeps those cases rough under any threshold. To keep NaN rejected, I'll test `!(abs(a-b) <= inf)`, which is true only for NaN. `looks_like_pcm` then becomes `pcm_step(...) < kSmoothShare`. That matches the old rule exactly: the old code failed on any channel at or above 0.1, and the maximum over channels is below 0.1 only when every channel is. I'll keep the plain 16-bit stereo path as it is. `kSmoothShare` moves to the header so that both this file and the scorer use one value.

Tests should check that `pcm_step` gives infinity for input shorter than two frames, for a NaN float sample in either frame, and for a first sample beyond the allowed range. They should check that it returns the maximum across channels, not the first channel's step. They should also show that `looks_like_pcm` still gives the same answer just below and at 0.1.